The pulse-output window reaches straight into the card's registers in its own code. It programs output bit blocks and flips Port B's direction in PortConfig, while other windows and the command-line program do similar register work on their own. Each copy can drift, so a window and the command-line tool may end up writing different registers for the same action. The pulse-output window should do the same work through one common set of card operations, so that every caller writes exactly the same registers in the same order.

Right now this form defines SendPulse itself, and other code calls it through the form's header. It also does a read-modify-write of PortConfig in FormCreate to clear Reg::Config::PortBInput. Both go through RelInPortB, RelOutPortB and the related calls, which is why it includes Zarvik.h. The pulse-input and event windows have their own copies of this kind of logic, so no one place owns a given register sequence.

I'm moving SendPulse into the shared card-operations module, keeping its body as it is except for the range guard. The form's header then includes that module's header so existing callers still build. In FormCreate, the PortConfig code becomes SetPortDirection(Reg::Config::PortBInput, false), which computes config & ~direction, the same value as before. I considered keeping SendPulse here and having the other windows call into the form, but that ties non-UI callers like the command-line program to a form. One subtle point is the range guard. It currently uses GoButtons, a UI constant. The shared version checks against its own count of 8 output bits starting at bit 8, which matches the documented range 8..15 and is probably what GoButtons equals. I should confirm that. Once the port calls leave this file, Zarvik.h is no longer needed here, but I still need to check that nothing else in the file uses it.

A test should pin down that only the PortBInput bit changes and the other PortConfig bits survive. It should also pin down that SendPulse ignores bits outside 8..15. A count of 256 should set Continuous without writing BitCount, and PulseStart should be written only when autoOutput is false, with the register order unchanged.